Reading a file through the root helpers can hang forever on a FIFO (even behind a link) or a device, and it reads a file of any size into memory. Such files should be refused at once, each with its own errno, and reads should be capped. The same reading should also work on a descriptor the caller has already opened.

Today `readFile` opens the resolved path with only `O_RDONLY | O_CLOEXEC` and appends `read` results until EOF. Opening a FIFO blocks until a writer shows up, a character device may never reach EOF, and nothing bounds the size. A stat of the path before opening would not help: the open can still block, and the file could change between the two calls. So I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and classify it. A directory gets EISDIR, anything not regular gets EINVAL, and a size over `limit` gets EFBIG. Links are still followed, so a link to a FIFO is caught by the type check.

I put the reading in `readDescriptor` so the launchd loader can read through the descriptor its trust check opened. It uses `pread` from offset 0, so the descriptor's position does not matter and the descriptor stays open. Each read asks for at most one byte past the limit, so a file that grows past the limit after the `fstat` still fails with EFBIG. Any failure clears `contents`. The default limit is 1 GiB, and the header needs `<cstddef>` for `size_t`. The property-list reader passes its own limit and maps EINVAL and EFBIG to readable messages.

Tests should cover a FIFO, a link to a FIFO, a folder, and a sparse 2 GiB file. A 10-byte file should fail with a limit of 9 and succeed with a limit of 10. Each read runs under a timeout so a block is detected rather than hanging the test.